Key conditions built for positioning reads currently put each key value into the SQL text as a quoted literal, for example "NOMBRE" > 'ANA'. The values should go to the server as statement parameters instead. That keeps quoting and escaping out of the text and matches how the other SQL statements are moving to send their values.

Today SqlKeyCondition writes each key value inline as a literal. Mode 1 gives a plain equality on every field the value reaches. The other modes give the lexicographic chain, such as "NOMBRE" > 'ANA' OR ("NOMBRE" = 'ANA' AND "POBLACION" > 'VIGO'). The header comment describes exactly that literal form. The plan is for each value to become a mark from sql_params.h, which SqlExec then sends as $n with the values following. So the condition text itself changes, and the comment has to say so. I don't want to bolt a separate parameter list onto the return value. Marks embedded in the DynString let callers go on concatenating conditions into statements unchanged.

A value that repeats in the chain, like 'ANA' in the > and = terms, should come out as separate parameters, $1 and $2, rather than being shared. The empty-value case still returns empty. The read tests should pin the shown form, such as "NOMBRE" > $1 OR ("NOMBRE" = $2 AND "POBLACION" > $3) followed by [$1 = 'ANA', $2 = 'ANA', $3 = 'VIGO']. The or-null and NOT NULL variants should be pinned too. The related comments on find and expression conditions need the same wording.